Today the template engine can only insert values into `<script>` elements whose type is JavaScript. Pages that embed JSON data blocks (`application/json`, `application/ld+json`) get no insertions, and JS escaping would not work there anyway, since JSON has no `\xHH` escapes. A number the engine writes itself, such as a share, also cannot go into CSS code. We want both insertions to work and to stay well-formed, so that JSON stays valid and nothing but a number reaches CSS.

Right now `appendJsStringEscaped` walks the text and keeps the bytes that `isStringSafe` accepts. It writes line separators in their own way, and turns every other byte into `\x` plus two lowercase hex digits. JSON wants the same treatment with a different prefix, `\u00`. So I'll move the loop into a private helper that takes the hex prefix, and keep the JS escaper as a thin wrapper over it. That keeps one copy of the safe set and of the line-separator handling. I won't write a second copy of the loop that could drift. The JSON escaper and the JSON literal (the same body between double quotes) sit beside the JS pair.

For CSS numbers I won't escape anything. I'll keep only digits and dots and write "0" when nothing is left, so a value like "1e3" or "-2" can never carry other characters into CSS code.

Other parts have to change with this. Escaper gets three new entries, and applyEscaper and the name table need matching cases. The machine has to recognise the JSON script types and refuse a data block that ends inside a string. chooseChain needs a JSON branch, and it needs to know whether the value is an engine number.

Tests should pin down these cases:
- A control byte comes out as `\u00` plus two hex digits in JSON and `\x` plus two hex digits in JS.
- Line separators and safe characters come out the same under both escapers.
- The JSON literal is wrapped in quotes.
- A CSS number keeps "12.5" as it is, strips "-3px" to "3", and turns "" or "abc" into "0".